When a program that uses the image recorder ends normally in the middle of a track, without sending SYNCHRONIZE CACHE or closing the track, the blocks it has written since the last synchronisation are lost. Reopening the folder shows a shorter track than was written. A real drive keeps what it has received when the host goes away, so the emulated disc should too. Only an actual process crash should lose unsynchronised blocks. Both cases need test coverage: an orderly end that keeps its data, and a genuine crash that still leaves a readable disc.

Today the destructor of TImageRecorder takes the lock and calls Unload on the core, and nothing else. Whatever the state file last recorded is what a later TImageRecorder on the same folder sees. Blocks written after the last synchronisation are dropped. The existing crash test relies on this: it writes two 31-block packets at 11702 and 11733, then simply resets the recorder to stand in for a dying program, and later expects padding over the lost blocks. So an orderly destruction and a crash currently look the same, which is wrong for the orderly case.

My fix is to have the destructor save the core when it is loaded, before unloading. Save itself must make sure the image really holds everything the state file is about to claim, so it syncs the image first and fails before writing state if that sync fails. I prefer putting the sync inside Save rather than only in the destructor because every caller of Save then keeps the image and the state consistent. A failed sync stops the state file from getting ahead of the image. The destructor ignores Save's result, since it cannot report an error.

Once destruction persists data, resetting the pointer no longer simulates a crash. The crash test therefore needs a real one. I fork a child that opens the folder, writes the two packets and leaves with _exit, so no destructor runs. The parent waits for it, asserts a clean exit code, and keeps the existing expectations about the state file, the session count and the padding. A new test pins down the orderly case: write 31 blocks to a DVD+R, destroy the recorder, reopen it, and check that track 1 reports 31 blocks and reads back the pattern.